When a T-SQL script grants permissions on a schema-qualified object, such as a table, view or procedure in a named schema, the grant is not linked to that object. The general dependency pass looks up only the bare object name. Grants need to be tied to the right schema-qualified table, view or procedure, so that dependency ordering and cross-references stay correct.

In AfterParse, the MSSQL parser already links fields to domains and defaults by name before the common pass runs. A grant stores the owning schema in its parent name and keeps the object name separate in ObjectName. The shared pass probably resolves only ObjectName, so a grant on a qualified object never finds its target. I will add a loop over objs->Grants. It skips grants with an empty parent name, since the common pass still handles those. For the rest it builds the key as parent name + "." + ObjectName and uses ObjectKind to call FindTable, FindView or FindProcedure, then LinkDependency. Other kinds are left alone, because I only have lookups for these three here. Fixing this locally in the MSSQL parser keeps the shared pass dialect-neutral. The key format should match the one QualifiedName produces for ParseAlterTable, and that still needs a check.

The linking loop needs the include for qorComp_Rol.h, which probably declares TGntData. Edge cases are grants whose qualified target is missing, which should just not link; the LinkDependency null behaviour needs a look. Tests should cover a grant on dbo.T for a table, a view and a procedure, and check that each links to its object. They should also check that an unqualified grant behaves as before.